Some struct members still use camelCase, while the codebase convention is snake_case. The format settings fields read by the date and time text routines are examples: dateSeparator, timeSeparator and upperCaseAmPm. Members on the special-pair and portable-suffix match results are too. Bring these members into line so code reads consistently. Behaviour must not change.

DateToText writes the picture and then swaps the '/' separator for the configured date separator, read from TheFormatSettings().dateSeparator. TimeToText does the same with ':' and timeSeparator. It also reads upperCaseAmPm to decide between 'A'/'a' and 'P'/'p' when the picture has a t marker, and between 'M'/'m' when it also has an e marker. These camelCase fields are where this file touches the naming gap. Renaming them to date_separator, time_separator and upper_case_am_pm is a pure rename. The values and the logic around them stay as they are. I'm renaming rather than adding snake_case aliases, because two names for one field invite drift.

The settings struct declaration must change along with every other reader. Probably a parser or defaults setter fills these fields, and that needs a look. The same sweep covers isPair becoming is_pair on the special-pair result in the call resolver and CallPart, and isSuffix becoming is_suffix on the suffix match. I'm leaving result.suffixType untouched in this pass. A clean build is the main check. The existing date and time formatting tests should pass unchanged, with custom separators and the upper-case AM/PM setting still honoured.